An unattended studio run can fetch the product list from configured sources before asking the maker, and it can fill a mirror folder. Today a list that a source hands over as raw bytes plus signature text cannot be held to the same verification rules as the service's answer. The mirror also cannot get back the exact bytes and signature of the list that was believed, so it has nothing to publish.

Today the service client verifies lists only as DlrListEvidence that it collects itself, from the service reply or from a manifest file. believeLists calls DlrManifestVerdict::judge, then clears the lists, so the believed body and signature are gone afterwards. I plan to let the client take a source's body and signature through the newly split-out readBody. It should reset fileProblem, failure, refusal and lists the way a fresh request does, push the single evidence, and then emit the same invalidManifestReply or validManifestReply signals. That way the unattended flow does not care where the list came from. I could have written the bytes to a temporary file and reused readFile, but that adds disk round-trips and loses the origin name.

In believeLists I keep the first list's body and signature only when refusal is empty and there was a list. Otherwise both are set to empty, so a refused or list-less judgement never leaves stale bytes for publishMirror. A refusal must win over a parse failure when choosing the signal. Tests should cover a good signed body (valid, and the kept bytes are identical), a bad signature (refusal text, nothing kept), and an unparseable body (a "bad manifest reply").